The condenser design code reads and writes its inputs, results and parameters (CondInput, CondDesignParams, CondRes, CondComp, CompTable, NumComponents and the rest) as free-standing globals in the design namespace. That makes a design run hard to reason about. It can't be handed a model explicitly, tests poke shared state, and the dump tool has to hook a global callback to get results. The model data should live in one owned model object that the design code reaches through. DesignSystem should take that model and return its outcome instead of reporting through a global hook. Numerical behaviour must stay exactly the same.

Today the surface iteration class reads the per-slot condenser inputs straight from the global CondInput table. That covers the given number of passes, whether the shell is fixed, whether the tube length is fixed, and whether a vertical velocity is given. It reads these in the pass-count setup, the tube-limit loop, the SurfaceSettled check, the compute-length decision and AddPass. The other design sources do the same with CondDesignParams, CondRes, CondComp, CompTable and NumComponents. CondDesignStatus is a namespace-level Vec1. The whole model is scattered across globals.

I'm moving that state onto a single model object reached through Model(). For this file the job is mechanical. Every CondInput(slot_, …) read becomes Model().CondInput(slot_, …), and the comparisons stay exactly as they are. That means > 0 for the shell-fixed and vertical-velocity flags, < 1 for the given passes, and Whole(…) > 0 and <= 0 in AddPass. I'm deliberately not caching these inputs in CondenserWork or in members of SurfaceIteration. Tests such as the water-side one change CondInput partway through and expect the next call to see the new value, so each read has to hit the live model. Threading a model reference through every constructor is possible, but Model() keeps the change small. DesignSystem can still be called with design::Model() explicitly, and it returns a DesignOutcome carrying Completed, NStages and TotalMotive in place of the ShowJetResults hook.

Everything else that touched the old globals has to move together. That means FreeAreaVelocity and the nozzle rule in the water-side code, TubeConstruction and LoadAnalysis, and ClearCondDesignStatus. It also means the dump tool's ModelText and its result handling, where a stopped run still fills the grid from Model().NStages and UtilSummary(1, 1), plus the tests that assign to CondInput and CondDesignParams. Tests should pin down that results are unchanged. Writes through Model() must be seen by the iteration: setting a given pass count has to stop AddPass, and a shell-fixed flag has to end the tube loop early. The dump text should also come out byte-for-byte the same.